When two channels share one pipe and the application never reads one of them, or stops reading one partway through a camera packet, the other channel must keep working: its traffic should flow, and closing both channels should finish promptly, with the camera seeing both closes complete. Today nothing checks this end to end. A pipe that waits on an idle reader would hold back the busy channel and delay its close reply until the close-reply time-out, and unread data could be lost or reordered. Tests are wanted to cover both cases.

The end-to-end suite already has a case where a reader that holds back stalls the pipe, and then a ping to {3, 0} still gets through. What it lacks is the case where one channel of the pipe simply sits idle, and the case where a reader stops partway through a packet. In both, the pipe's receive thread could wait for that channel's reader before it delivers anything else. The other channel's traffic would then be stuck, and so would its CloseReply, until the close-reply time-out expires. I want tests that fail if that ever happens again, whatever the receive path looks like.

For the idle case I set up two streams on the camera. The stream on k20 sends 3000 bytes in chunks of 1500 and nobody reads it. The stream on {3, 0} echoes what it gets. I open ch2 through Connect() and add ch3 on the first transport for {3, 0}. Before doing anything else I wait until the camera reports all 3000 bytes sent, so the unread data really is sitting on the host side. Then I push 256 KiB through ch3 and check that the echo comes back. After that I close ch3 first and ch2 last, so the unread channel closes last. The timing bound has to sit well under a close-reply time-out, so I expect both closes together to take less than 1s and print the milliseconds if they don't. Both channels must end in kChannelState_Closed, the camera must count two completed closes within 5s, and the harness must report no violations.

The echo round trip needs its own helper. If I wrote 256 KiB and only read afterwards, the echo could fill the return path and block the write, which would look like a stall the test never meant to catch. So I run Write on a std::async task with a 10 s time-out and read concurrently with ReadAll. The helper is true only when the write returns 0, the read succeeds, and the echoed bytes match exactly. Both new tests use it, so it goes above them as a free function.

The paused-reader case pins down ordering and loss, not just progress. The k20 stream sends 100000 bytes in two chunks of 50000, so a read of 10000 bytes stops inside the first camera packet. I take those 10000, wait until the camera has sent everything, and run the same echo round trip on ch3 while ch2's reader is paused. Then I read the remainder with a generous 30 s limit, join it to the first part, and check with FindPatternMismatch that the whole sequence is the pattern from offset 0. That catches bytes being dropped or reordered while they waited in the channel's buffers, and it also catches the pipe holding until the reader came back, because the echo would then time out.

Edge cases I keep in mind: the first read must take fewer bytes than the packet, or the test says nothing about a split packet. WaitForSent must come before the echo, so the unread data is already on the host and not still on the camera. And in the idle case the close order matters, because closing the unread channel last is the path where a blocked receive thread would hold back the reply.

These tests only check behaviour at the channel level. If the receive path still blocks on a slow reader, they will fail until that is fixed, and the fix itself belongs in the pipe and channel code, not here. The existing hold-back test probably deserves a look alongside them, so its name and comment don't promise something these new tests contradict.